Converting short NumPy arrays into the cache is slower than it needs to be. Each append goes through buffer acquisition and element-type detection twice, and for small vectors that fixed overhead becomes a noticeable share of the time. I want this per-conversion cost reduced. Which formats are accepted or rejected, and how they are interpreted, must not change.

Right now element_format lives out of line in the .cpp file. It uses std::strchr to detect the byte-order prefix and to classify the type character among "bhilqn" and "BHILQN", with direct comparisons for '?', 'e'/'f'/'d' and 'g'. PyKVCache calls it twice for every append, and every call is an opaque function call plus a few strchr scans. BufferView adds its own cost: its default constructor value-initialises the whole Py_buffer, and the move operations copy that Py_buffer even when nothing is held. For short vectors these fixed costs add up. I will move element_format into the header as an inline function and delete the .cpp definition. I will replace the strchr lookups with direct character comparisons and a switch on the type character, and make `little` constexpr. That header then needs <bit>.

For BufferView, I will stop zeroing view_ and treat it as meaningful only while held_ is true. The move operations will copy view_ only when the source holds a buffer. I am keeping the semantics exactly as they are. Only sizes 1, 2, 4 and 8 fit for integers. '?' must be one byte. 'e', 'f' and 'd' must be 2, 4 and 8 bytes. 'g' is accepted only in native '@' order at sizeof(long double). A null format still means "B". Multi-character formats and unknown characters return nullopt. Tests should cover each byte-order prefix and its swap flag, rejection of a non-native 'g', and moving an empty BufferView.